The header comment of the screen test has one line far longer than the rest: the sentence about KVX_SCREENS_DIR was tacked onto the end of an existing line. The comment should be rewrapped to the same width as its neighbours so the file reads cleanly. Its wording should not change.

The opening comment explains three things. It says the test reaches every screen in every language the way a user would. It says a second layout must give identical pixels and that no text may overlap another. Then it says that, with KVX_SCREENS_DIR set, each picture is written out as <language>-<screen>.png, with window titles in titles.txt, so scripts/compare-screens can compare two builds. That last sentence starts partway through a line and pushes it well past the width the other lines keep. The lines after it are wrapped at the usual width, so the paragraph looks ragged.

The fix is only a rewrap: break after "KVX_SCREENS_DIR" and flow the rest onto the next few lines at the usual width. I keep every word, the file name pattern, titles.txt and the script name exactly as they are. Those names matter to anyone setting up a comparison, so I check the text once the rewrap is done. No code changes, so there is nothing for a test to pin down.